Component contract IDs ("@" + vendor domain + ending) are put together by hand in many places: plug-in categories, exec-queue items, data sources. The same concatenation is repeated each time, so the spellings can drift apart. I want one shared way to build these IDs so that every ID the library writes or compares comes out identical.

Right now tqGetPluginCategoryFlag concatenates "@", tqVendorDomain() and "/pluginCategory/" to get its prefix. tqJobKindId, tqCdpRTJobType, desktopSourceId and the media-sync job type each do their own version of that concatenation. The filter and strategy code each keep a private isKind/isJobKind that repeats it too. I'll add one helper in the helpers file that builds the ID from an ending, plus an overload that takes an explicit vendor domain. The media-sync code needs that overload because it receives the domain as a parameter and can't use the global one. Every caller then goes through these two functions. The private kind checks get replaced by a single tqIsJobKind that sits next to tqJobKindId.

Comparison stays whole-text and case-sensitive, as it is now, and the header comment should say so. A test should check the exact output of both overloads, for example that "x.org" with "/datasource/desktop;1" gives "@x.org/datasource/desktop;1". It should also check that tqGetPluginCategoryFlag gives 32 for the ID built with "/pluginCategory/vssad", so the flag lookup and the builder are tied together.